In the parameter table, a row whose caption unit is longer than its actual measure gets its limit-text unit from a separate wrapper that sits outside the other wrappers. For the pedal stop delay row this puts the short "ms" unit far from the row's own unit text and two nesting levels out. This makes the entry hard to read and easy to get wrong when translators or maintainers add similar rows. The short limit unit should be declared together with the row's other texts. The table contents and the resulting descriptors must stay the same.

Right now `whole` builds a descriptor from an index, name, control, caption, unit, default text and an optional divisor. Nothing sets `limitUnit` there. The only way to give a row a shorter unit for its limit texts is `limitsIn`, which copies the descriptor and overwrites `limitUnit`. For PedalStopDelay that means `limitsIn(bounded(whole(...), below(200, "200")), "ms")`. The "ms" string and its translator comment land after the bound, separated from "ms stop pedaling", which is the text it shortens. The comment saying "200 ms or more" sits right after the `below(200, "200")`, not beside the caption unit.

I plan to give `whole` a trailing `limitUnit` parameter that defaults to an empty string and assign it to `d.limitUnit`. Then I delete `limitsIn`. The row becomes `bounded(whole(..., "500", 5, "ms"), below(200, "200"))`, with the unit comment right beside the caption unit. I could keep `limitsIn` and reorder the wrappers, but the limit unit belongs to the row's identity like `unit`, so it does not fit as a post-processing step. Putting it in the constructor also rules out a wrapper order that accidentally drops it. I will move the explanatory comment onto `whole`.

The default must match whatever `limitUnit` held before, or other rows change silently. I need to check that the struct's default for `limitUnit` is an empty string and not a null pointer. If the limit-text code treats an empty value as "use unit", an empty string is right. If it checks for null, I should pass `nullptr` as the default. `bounded` copies the descriptor and only adjusts bounds, so `limitUnit` should survive it. I still want to confirm it does not reset that field. I also need to search for any other callers of `limitsIn` before deleting it, and to check whether `decimal` or `slider` would want the same argument. For now only `whole` needs it.

Since `kTable` is constexpr, a test can assert at compile time or at runtime that entry 12 has `limitUnit` "ms", `unit` "ms stop pedaling" and `factor` 5, and still has its lower bound of 200. It should also check that another `whole` row, such as entry 11, still has an empty `limitUnit`. The generated limit text for PedalStopDelay should still read as "200 ms or more".